This receipt test fixture has its own helper that creates a user in a group and logs them in. It always connects with database type 0, whatever engine the test runs on. Other tests need the same helper, and it should use the current engine.

Today `user(code, gID)` in this fixture does four things. It inserts an AppUser row with a static counter starting above 100 for the ID. It sets the password "pw" through `conn_` and expects 1 back. It opens a new connection and calls `ConnectAct` with a literal `Value(0)`, then logs in and expects a positive result. The hardcoded 0 means a run against another engine would probably log the new user into the wrong database type. The helper is also generic, not receipt-specific.

So I'll move it unchanged into the shared fixture base and pass `databaseType_` instead of 0, so the user lands on `conn_`'s engine. Then I'll delete this local copy, so the receipt tests inherit the base version. The static ID counter moves with it. I still need to check that no other fixture defines its own `user` that would now hide or clash with the base one. The existing receipt permission tests should pass unchanged, and on a non-default engine they would now exercise the right database.